Our reference GIF encoder writes each frame independently, so its output can differ from what the real animated save produces when compression state carries across frames. The test encoder should reproduce the animated save's frame-to-frame behaviour, so comparisons against real output are meaningful.

Right now ourEncode writes the header from the first DIB, then loops over the frames and calls vc::WriteGifImage for each, passing only the file handle, the bitmap, the frame offsets and two false flags. Any LZW coder tables therefore live inside WriteGifImage and probably start fresh every frame. The animated save appears to keep one coder's tables across all frames, and that shapes the compressed bytes. So our reference stream drifts from the real one on every frame after the first.

I'll create a single vc::GifCoder before the loop and pass it by reference into every WriteGifImage call, which means WriteGifImage gains a coder parameter. Its other callers need a look and must be updated too. A single-frame save can probably just use a local coder. Resetting the coder per frame would defeat the point. A test should encode a multi-frame movie and check that the bytes match the animated save's, not just frame one.